The fault-injection op `metadata_after_read` in `FaultyFs` has a clumsy name that reads like a sequence of events rather than the operation it fails. Tests and comments should name it as the metadata a read returns, so fault setups read clearly.

`FaultyFs` lists its injectable operations in `Op`. One of them, `metadata_after_read`, is checked in `after_read`. When it fires there, `content.info` is replaced with an error and the bytes that were read are left alone. What it models is the metadata that comes back with a read, not a separate step that happens after one. The name also breaks the plain noun-style naming of its neighbours such as `file_metadata` and `read_cached`. I'm renaming the enumerator to `read_metadata`, which sits beside `read` and `read_cached` and says what it guards. I'm keeping one enumerator instead of splitting it, because the fault's behaviour doesn't change.

The comment on `Cache` also needs updating, since it says faults on `Op::read` and this op apply to `read_cached`. Every use has to follow: `after_read`, the case table entry "a note whose metadata fails after the read", and the `fail_at` call in `OperationFailures.Reading`. Any other references probably need a search. The existing tests already pin the behaviour down, since the table case expects an empty message and the Reading test expects "Failed to stat note …: Input/output error". They just need to compile and pass unchanged.